A POST today must carry its whole body in memory, so uploading a recording hours long means loading all of it first. Replies have no size limit at all. Whether an HTTP/2 reply ended properly also cannot be told apart from one that was cut off. Requests should be able to stream a file inside their body. Replies should be capped at a sane size. A reply should be accepted only when its end can be proven, so no truncated audio or JSON gets taken as whole.

Right now ServiceRequest holds a POST body only as a QByteArray in `body`. The request struct says nothing about how big a reply may be, and ServiceResponse carries just the status and headers. To upload audio I want the body to be an in-memory head, then a file's bytes read lazily as they go out, then an in-memory tail. So I'm adding `bodyFile` and `bodyAfterFile` next to `body` and leaving `body` as the head. The sending device in the transfer code then has to read across those three parts, and its size must be fixed when it is built.

I'm also adding `largestReply`, defaulting to 16 << 20. That is plenty for JSON, and audio requests raise it. A reply that declares, or actually brings, more than that fails as too large. ServiceResponse also needs an `overHttp2` flag, because HTTP/2 streams mark their own end and Qt fails a stream whose connection closes early. The end-of-body proof therefore differs by protocol. Tests should cover bodies short of their Content-Length being rejected on every try, oversize replies, and a file body that is streamed.